The report window is hard to work on and hard to test. Its report logic (finding stored reports, proposing a new report, mode and edit state, deciding what a document shows) sits inside the Qt dialog. Its widgets and handlers still carry opaque names such as SpeedButton7Click and edits_[10]. Each file, folder, printer and details dialog is held as a separate member-function pointer. The report logic should run and be tested without the dialog, and the dialogs should be swappable together. The code should read by meaning, and nothing the user sees or does should change.

Today the constructor wires eight member-function pointers (choosePdfFile_, chooseMailFolder_, choosePrinter_ and the others) to Qt dialog helpers. FormCreate then does most of the report work itself. It shows the zone digit and fills context_.reports.list from FindFilesReport on the data folder. An IoError there is caught into pendingMessage_. It then proposes a new report, sets Slk mode, sets the edit state, and disables seven buttons, including save and new. The other handlers lean on context_.reports directly, for example hasUnsavedReport and currentDocumentInput. So none of this runs without a live dialog.

I want that state and its decisions moved behind a session object built from context.store and context.reports. The window then only hands it user input and shows what it says back. start() passes today's date, taken from context_.today() rather than the clock so tests can fix it, to the session. It voices whatever the session reports, including a read error on the report list, and then refreshes the window. The dialog pointers become one injectable object with a Qt default, replaceable as a whole through a setter. That is simpler than swapping eight pointers one at a time, and it keeps tests away from real file and print dialogs.

I will rename while I am in here: SpeedButton1Click becomes listClicked, PageControl1Change becomes tabChanged, and GroupBox1DblClick becomes copyNumbersAsked. The widgets take names like listButton_ and zoneButton_, and edits_, indexed by the old field number, becomes fields_ indexed from zero and reached through fieldEdit(ReportField). The Qt object names stay "SpeedButton1", "Panel1" and "PageControl1", so anything that finds widgets by objectName keeps working. One quirk has to survive on purpose: a single click on the dates' group copies the numbers, not the dates. I will map it to copyNumbersAsked and add a comment, so nobody "fixes" it.

Edge cases need care. start() now disables only print, PDF, mail, EDO and payment directly. Save and new used to be switched off there too, so I must check that showSession leaves them disabled at start. The message from a failed report scan used to wait in pendingMessage_ until the first showEvent. say() probably has to queue into pending_ while the window is hidden, and I need to confirm that. takeTypedCell should push the grid rows into the session only when the session says rows are editable, so a stored report on view is not overwritten. Activation now just tells the session and redraws. The old rule (refresh the manual grid only when not view-only) has to live inside the session.

Beyond this file, the actions, documents and build files all change with it. They swap edits_ for fields_ and pageControl_ for tabs_, route questions (replace a stored report, save a second report, keep a typed VAT) through the window's answering methods, and build document input from the session. The header needs the new members and names, and includes for report scan and IoError are no longer needed here.

Tests should pin down behaviour, not structure. Starting with an unreadable data folder should show its message on the first non-spontaneous show. At start, save, new and the five document buttons should be disabled, and the document ones should enable on any tab but the report tab. The Slk mode button should start checked. A click on the date group should copy numbers, a double click should copy dates, and Ctrl+Shift+R or a double click on the remuneration field should restore the remuneration. With fake dialogs injected, print and PDF should ask the fake and never open a real dialog.